Writing a settings file fails when a temporary file from an earlier run sits in the same directory under the name this run picks, which happens when that run had the same process id. The write should still succeed in that case, because a leftover file from a crashed run must not block saving.

Right now replace_file builds one temp name from the prefix, getpid() and an atomic counter, then opens it with O_CREAT | O_EXCL. If that exact name already exists, open fails with EEXIST and the whole write returns false. remove_stale_temps runs just before, but it probably cannot clear a leftover that carries our own pid, since that pid looks live. So a run that reuses an old pid can hit a name an earlier run left behind and fail to save.

I'll loop instead. On EEXIST I bump the counter and try the next name, and on any other errno I return false at once. The loop is capped at kMostNames tries so it cannot spin forever, and fd < 0 after the loop still returns false. A test should run in a child process, drop 1000 stale files named with the child's pid and counters 0 through 999, and then check that the write succeeds and the file ends up updated.